Decode workers are blamed unfairly in two cases. One is a decoder that does its work in a thread it starts and joins for each tile. On a loaded machine, the time those short threads spent waiting for a CPU disappears when they end, so the worker looks as if it idled. The other is a decoder whose threads wait for the program to answer their requests for threads: that waiting is also held against it. An honest worker should be blamed for neither, only for what it did itself.

The watch sums each task's schedstat wait. The scheduler adds a wait to a task's account only when that wait ends, and a task that exits takes its account with it. The per-task entries in `m_tasks` keep only what was read at the last look. A decoder that spawns a thread per tile, each living about 2 ms, can run and wait many times between two looks. Beside busy loops, much of its wall time is then neither CPU time nor counted waiting, and the worker looks like one that dodges or sleeps. Looking more often cannot catch threads that short.

Time spent waiting for the watcher's answer to a thread ask is also not in `waitedMs` today. That time belongs to the program, not the worker. So the watch will sample the tasks' states at moments the worker cannot foresee, which is why the sampling is random: a worker must not be able to be busy only when looked at, and a test row already covers such a worker. It will count runnable-task time since the last sample, and take that time less the CPU time used as time the worker was kept from a CPU. The watcher's answer times, plus samples that find an ask waiting, go into the program's share.

The test needs two new rows in the blame table. "tilework 400" gets 1000 ms of wall time beside busy loops, and the helper spins 2 ms in a fresh joined thread per step. It must come out drawn or not-now, never blamed. "tiles" gets 300 ms with no load and must also come out drawn or not-now. It probably exercises thread asks, and the mode it relies on still needs a check. The comment describing what is and is not blamed should name both cases. Separately, the unbraced `if` around `EXPECT_LT` in the protocol test gets braces, though gtest macros expand so as not to misbind an `else`.